Tests have no way to hold a specific loopback port. The test servers always bind a port the system picks. To test a core that loses its configured SOCKS port to another program, a test needs a loopback SOCKS server at a port it chooses, while the default behaviour stays the same.

Right now LoopbackServer takes only a Session. Its acceptor always binds 127.0.0.1 at port 0 and reads back whatever port the system assigned. Socks5Server builds on it with a constructor that takes no arguments, so neither can sit on a chosen port. The new engine test needs exactly that. It should start a SOCKS server on the configured socks_port after the port check found it free but before the core binds it. Then it can check that no connects go through that server, that the port is logged as held by another program, and that the core retries on system-picked ports.

The simplest change is to add a std::uint16_t port argument that defaults to 0. Passing it to the endpoint keeps every current caller working without edits. port_ is still read from local_endpoint(), so it reports the real port either way. Socks5Server gets the same optional argument and forwards it. I make that constructor explicit because it now takes a single integer. The header comment should say that a given port is also possible. If a chosen port is already taken, the acceptor probably fails to bind and throws, which the test has to accept.